On the irradiation page with the two eclipses (page 85), the panels and crescents come out distorted. Each panel is drawn as a square in logical units. On the page a logical unit across looks longer than one down, so each panel shows wider than it is tall and each disc shows as an oval. The figure's point is that a light crescent on black and a black crescent on white are congruent. Both panels should show as true squares and the discs as true circles, at the same size and spacing as now. The reader's window copy of the figure should stay as it is.

Today `eclipse` takes a panel rectangle. It fills that rectangle with the ground colour and places a disc of radius 0.28 of the panel's width, shifted right by (r − horn)/2 from the panel's centre so that the crescent sits centred. It then covers the disc with a ground-coloured disc offset by `bite`. `ilu085` passes two side × side rectangles, 300 units apart around the figure's centre, and strokes a grey outline around the white one. Everything is square in logical coordinates. Because the page does not show logical units square, the panels look wide and the circles from `c.circle` look like ellipses.

The fix belongs inside `eclipse`. It should lay out the shape in a unit space that looks square and map it onto the page with a horizontal factor. I will pass a centre point, a side length in units down, and a `stretch`, meaning the logical width that looks as long as one logical unit down. A small `at` lambda scales x by `stretch` and adds the middle. All the existing geometry keeps working around the origin: the radius, the tilt, `bite`, the chord and the horn. The discs then go through `c.ellipse` with corners mapped by `at`, and the panel through `c.rect` the same way. I prefer this to stretching only the panel rectangle, because the disc, the bite offset and the horizontal centring shift all have to scale together, or the crescent's thickness and horn angle change. I also prefer it to a painter transform. Mapping points keeps the Canvas calls as they are and does not scale any stroke width. The horizontal factor should probably be `kSquareX`, from the figure header, which I will need to include.

In `ilu085` I keep `side` as it is computed now, as the panel's height. The panel's width on the page becomes `across = side * kSquareX`. The centres sit 150 plus across/2 either side of the figure's centre, so the 300-unit gap between the panels stays. The vertical centre is figure.top() + 50 + side/2, so the tops stay where they were. The grey outline around the right panel must use the same across × side rectangle, or it will not line up with the fill. One thing still needs a look: `side` is bounded by figure.width()/2 − 300 in units down. If the factor is above one, the wider panels should still fit inside the figure's width.

The window version, `ilu085Window`, draws on a surface where logical units probably do show square. It passes a stretch of 1. Its centre is (4150, 2150) with side 2300, which is exactly the centre of the old rectangle at (3000, 1000). That copy renders the same as before.

Edge cases are few. With stretch 1 the mapping is the identity plus a translation, so the old behaviour is a special case. The crescent's proportions are computed entirely in the unscaled space, so its thickness relative to its height does not depend on the factor.

A test should pin down what the reader sees. On page 85 the rendered panel's width against its height should be close to 1, within about a hundredth. The crescent's thickness should still be 15 to 20 % of its height, and its height still about 0.56 of the panel's. The test comparing the two shapes already covers the second part. Adding a panel-proportion column there also covers page 84, whose squares' panel keeps the proportions it has on the page now.